When the peer has closed and a follow-up read after partial data hits a connection reset, the relay loses the bytes it already read in that pass instead of forwarding them. Data that has arrived should reach the other side first, and only then should the stream end.

In CRelay::OnReceive, once the first Receive returns fewer bytes than the buffer holds and PeerHasClosed() is true, I do a second Receive into the rest of the buffer. That way the close is found at once, and the last bytes can travel with the other side's close. That second Receive can throw a CSocketException, for example on a reset. The exception leaves the function before Forward runs, so the n bytes already in buf are dropped.

I'll wrap only that extra read in a try and swallow CSocketException there, keeping n as it was. The bytes then go through the existing Forward path. I'm not moving the handling up to the caller, because by then buf is gone. A reset seen here probably shows up again on the next read, which ends the stream normally. That is worth confirming, along with what EndRead() reports afterwards. A test should simulate a reset on the second read and check that the first chunk still reaches the destination before the connection is torn down.